Loading a rider file has a hidden side effect: it puts the rider's sprite sheet into sprite slot 15 as well as filling in the rider. The rule for doing so also differs from the one the track screen uses. Loading a rider should only read the file into the rider. Which sheet is shown, and when, should be left to the screen, under a single rule.

Right now `LoadRider` copies the parsed content into the rider and then calls `AssignSprite(kRiderSheetSlot, ...)` when `content.spriteSheetLength > 4`. That length is the stored length with its zero counted. The parser cuts the name at the first zero it finds, so the stored length can be longer than the name. The track screen already assigns the same sheet in `ToTrackScreen`, but its test is `strlen(rider.spriteSheet) > 4`. So a four-character name, or a short name followed by padding, is handled one way by the loader and another way by the screen. Beyond that, the loader has no business touching graphics. Its own comment promises that a refused file leaves the rider as it was, yet a successful load still reaches into the sprite table, and every load in tests drags in `graphics/sprites.h`.

I'll take the assignment out of the loader completely. That also removes `spriteSheetLength` from `RiderFileContent`, the parser line that set it, the sprites include and `kRiderSheetSlot`. The screen code will keep the `strlen` rule in one small helper that uses the slot constant from the graphics side. I'd rather not keep the check in both places: whatever screen shows the rider is where the sheet belongs. The header comments need to say this. I still need to check other callers of `LoadRider`, such as the editor and test ride, which probably relied on the slot being filled. A test should pin down that loading a rider leaves the sprite slots untouched while still setting the name, and that switching to the track screen assigns a sheet only when the name is longer than four characters.